The status hint on an unmodified page recounts every character of the whole text each time it is asked for. On a large file this is wasted work that repeats constantly, even when the text has not changed. The count should be cheap to show, and it must still always match the text as it is now: after a save, an undo back to the saved state, or loading another file.

Right now stateHint() calls utf8::countChars(textView()) whenever the page is unmodified and not empty. textView() needs the whole buffer as one contiguous block, and the count walks all of it, on every call. I plan to keep the count on EditorView, filled on first use through characterCount() and held in a mutable optional. The cache should live where every change to the text passes through, not in DocumentPage, whose hint would have to guess when the text changed. onModified already sees SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. Undo and redo go through it too, so resetting the count there covers them. loadText clears the text with undo collection off, so it resets the count itself. Once the hint no longer uses it, DocumentPage can drop the Utf8 include.

The test has to pin down the cases where a stale count would show up. Those are the moments the page goes back to "Ready": a save after an edit, an undo back to the saved text, and a new load. It should use multibyte text, so that a count of bytes and a count of characters give different numbers. "caf\xC3\xA9\r\nx\r\n" should show 9 in the hint. Appending two euro signs and saving should show 11 and 3 lines. Deleting "caf" gives a modified hint and a characterCount of 8. Undo should bring the hint back to 11. Loading a file holding a single "é" should show 1.